Loose mutable globals are being gathered into per-area state objects. The decimal separator is being folded into platform state, and the saved-glass selection (chosen material, selected flag) along with the read-error flags into editing state. The catalogue window's test still uses the old free-standing names and the old formatting header, so it no longer builds. It should keep checking the same behaviour through the grouped state, so that one owner holds each piece of state and tests reset it predictably.

The catalogue window fixture saves the decimal separator in SetUp, forces it to ',', sets up the wavelengths, and clears MatiereChoisie. TearDown puts the saved separator back. The test that clicks Bouton_Selectionner then checks MatiereSelectionnee and the four-string MatiereChoisie array. All of these names are bare globals, and the separator is reached through platform/Format.h. Once that state sits inside EtatPlateforme and EtatSaisie, this file stops compiling. The fix is to follow the new ownership, not to keep compatibility aliases around.

So I switch the include to platform/EtatPlateforme.h and add editing/EtatEdition.h for EtatSaisie. The file seems to need nothing else from Format.h once the separator comes from the platform state, but I will confirm it still builds without it. Every read and write goes through EtatPlateforme.SeparateurDecimal and EtatSaisie.MatiereChoisie / MatiereSelectionnee. The save-and-restore of the separator stays as it is, because other suites depend on the value (the Ross dialog fixture resets it to '.'), and leaking ',' into them would make results depend on test order.

The assertions do not change. The selected BK7 line should still yield "1,514320", "1,518720", "1,522830" with the comma separator, and the selected flag should still be true. Clearing MatiereChoisie in SetUp matters more now that the state lives in one shared object. The sibling catalogue, number-parsing and Ross tests need the same renames, and it is probably worth searching for any other leftover uses of the old names.